Hashing a file prefix only yields an MD5 today. Callers that also need a SHA-256 of a prefix (possibly a shorter one) with the same zeroed ranges must read the file a second time. Both digests should come from a single pass.

Md5Update works out how many bytes are already buffered from the bit count and tops up the partial block. If that fills the block, it transforms it; otherwise it returns early. It then transforms whole 64-byte blocks straight from the caller's memory and stashes the tail in ctx->block. SHA-256 also uses 64-byte blocks and needs the same handling. Now that SHA-256 will be fed alongside MD5, I would rather not keep two copies of this logic. So I'm moving it into a shared FeedBlocks helper in archive/blockfeed.h. It takes the block buffer, the used count, the data and length, and a callback that transforms n blocks. Md5Update passes a lambda that captures its state pointer. The SHA-256 update probably wants the same helper.

The helper has to keep three things from the old code. It must return without transforming when the input doesn't finish a partial block. It must cope with zero whole blocks, since the old code called Transform with a count of 0. And it must leave the tail in the buffer. The bit count is still advanced before the call, and used is still read before that.

HashFilePrefix gains an optional SHA-256 tap with its own length. The tap length must not exceed the hashed length, and that case is rejected as an invalid parameter. Each piece feeds only as many bytes as remain of the tap's length, after zeroing. The test should check both digests across piece sizes, with a tap length five bytes shorter than the hashed prefix so the cut-off falls mid-piece.